When a message is imported, every attachment is decoded into memory in full during parsing, even a very large one. Parsing a message that carries a big attachment, a TNEF winmail.dat in particular, therefore holds a second full copy of the bytes. Large attachment bodies should stay where they lie in the parsed message until something actually reads them, so that peak memory stays down on big messages. Callers should see no difference.

Today Attachment keeps a single mimepp::String _content, and the parser fills it with the decoded body for every part. Text bodies already have a deferred path through Text::Stored, which holds the raw bytes, the transfer encoding and a keep-alive owner, and is used for bodies of at least kStoredTextAbove. Attachments do not use it. I want an attachment to hold a shared Text::Stored as well. content() becomes an out-of-line const accessor that decodes on first use, caches the result in a mutable _content and drops the stored form. That keeps every existing caller working, and size() goes through it. A writer that can stream can instead ask stored() and read it a piece at a time without ever building the whole string. The parser chooses the stored form only when storedInPlace yields the bytes, they reach the threshold, and the encoding is not uuencode, since uuencode needs the whole-body decode.

The setters need care. Both content() setters, and setStored, must clear the other representation so the two never disagree. takeContent must force the decode before exchanging, or it hands back an empty string. Because content() mutates through const, concurrent readers of one attachment would race; that still needs a look. Tests should pin down four things: a large base64 attachment decodes to the same bytes as before, size() matches, takeContent returns the full content, and setting content after setStored wins.